When the app fetches the signed-in account, it asks the panel twice for the same thing. Loading user info and loading subscription figures each send their own /getuserinfo request, even though one reply carries both. Every login and refresh therefore costs an extra round trip, and the user and the figures can come from two different moments. The account and its figures should arrive together from a single read, and the cached and returned auth state should be built from that one reply.

Today `_fetchAndCache` starts three settled tasks together: `getUserInfo`, `getSubscribeInfo` and `getBackpack`. It awaits each one, rethrows the first error from the user or subscription read, checks for a stale login, optionally swaps in the backpack's shop name, caches the account with the figures, and returns an `AuthState`. On the panel adapter, both the user read and the subscription read go to /getuserinfo. The two calls are duplicates, and nothing ties their answers to the same moment.

I'll switch the notifier to a single `getAccount()` call on the adapter. It yields a `PanelAccount` holding `user` and `subscribeInfo`, and it runs alongside the backpack read as before. One error check replaces the two. The stale-login check stays after the awaits. I take the figures by reference from the reply once that check passes, and both `cacheAuthState` and `state.subscribeInfo` use them. I could keep the two adapter calls and deduplicate inside the adapter, but that hides the coupling. One call that states "one reply" is clearer at the call site.

One edge case is a fresh login. The adapter should still take the figures from the login data the first time, as `getSubscribeInfo` does, so the behaviour does not change. The backpack failure still stays non-fatal. Other adapters probably need a default `getAccount` that combines the two existing reads. A test should pin down that a refresh sends exactly one /getuserinfo request. It should also check that the cached state matches the returned state, and that a failed account read still surfaces as an error.